The data browser's CSV export only writes raw sensor counts, which clinicians and analysts cannot read as pressure. The export dialog should also offer a kilopascal file type. That file should convert each cell through the recording's own calibration, and the confirmation message should say it is in kPa and name which calibration was applied, for example that it is uncalibrated.

Today the browser's onExportDataToCSV goes through a QFileDialog and writes counts under the standard CSV header. The recording's calibration travels with it in the side file, but the browser export ignores it. I want a second name filter in that dialog, after the counts one. When the user picks it, every cell is written as kPa. The conversion uses the recording's newtonsPerCount and offset, not the plate's current file, because that file may have changed since recording. For a recording with no calibration of its own, the default applies and the message must say so ("未标定"). The header stays identical to the counts export. Values are rounded to two decimals, since the test compares text.

The test selects a recording, picks filter index 1, accepts, and checks the message names kPa and the uncalibrated state. It checks the header matches csvHeaderLine(). It checks that cell R11_C11, which holds 1020 counts, reads 19.94: 1020 × 9.80665 / 10240 N over a 49 mm² cell. Column offset 1 + 10·50 + 10 assumes a leading time column and 50 cells per row. The CLI gets a matching --kpa switch, which probably shares the conversion code.